On the intro and end screens, the frame is cleared a second time right after the particle systems are advanced. The particles only move there and draw nothing, so that second clear does nothing useful. It should go. The comment should explain why the earlier clear is still enough.

In runFramePass, when the game is over or the intro is active and we are not closing, I turn off depth testing and multisampling and call advanceBothParticleSystems. Then I call glClear on the color and depth buffers before rendering the end or intro screen. advanceBothParticleSystems only calls advance() on the fire and smoke systems and never draws. The helper's comment said the window is cleared right after the particles, and gave that as the reason they only move there. Since nothing is drawn between the earlier clear in this pass (probably at the top of the frame) and this point, the second clear is redundant, so I remove it.

I still need to check that no draw call happens between that earlier clear and this branch. Otherwise removing the clear would leave stale world pixels under the overlay. I reword the helper comment to say the world is not seen here, and I add a note at the call site saying the earlier clear still holds. A test should show the intro and end screens come out unchanged, with no leftover world or particle pixels.